The clean reads the scan's result tree as a bare platform plist array. That means every place that walks it has to know the plist layout of category rows and items. The clean should work through a proper result-tree type instead, so this structure has one owner and reads stay consistent.

Today the clean's Needs struct holds a platform::PlistArray pointer for the scan's result tree. The comment says this tree belongs to the main thread and that the rows are the five category rows of the scan page, in tree order. Because the member is a raw plist array, whatever the clean does with the tree probably indexes and decodes plist values directly. That couples it to the storage format. I want the member to point to a ResultTree, taken from ResultTree.h. The ownership note, "main thread's", stays as it is, and so do the cleaners pointer and the scan fields.

Changing the type means each use of tree in this class probably has to move from plist access to ResultTree's accessors. Whoever fills in Needs has to pass a ResultTree too, and those callers still need a look. The five-row ordering is a tree invariant that a test should pin down. Tests should also check that deletions and reads still reach the right category rows, including when a category is left out, such as "Internet Issues".